When the editor page's process ends while a recovery save for the current file is pending, its text cannot be read, and nothing is written. Edits made since the last recovery copy could then be lost. Instead, the text the app already holds should still be written.

Right now saveRecoveryForCurrentFile asks the host to read the editor text. It returns without writing when the keeper is gone, when the current file has changed, or when the read gives no text. A missing text is treated the same as a file that is no longer shown. But a read usually fails because the page's process ended. In that case the keeper still holds the last reported text, and dropping the save means the recovery copy falls behind. I split that case off. If the read gives no text but the same path is still current, I call writeRecoveryCopyNow so the held text is written. This matches what editorPageGone does.

A missing keeper or a different current path still return early. The check for an undone edit, which compares against the stored original, only applies when text is read. A test should make readEditorText yield nullopt for the current path and confirm a recovery copy is written. It should also confirm that nothing is written once the path has changed.